Reading a keyring is slow on our target: every packet header is pulled from the stream one byte at a time, and the same per-call overhead shows up in bulk reads and skips. Listing keys should be faster, with exactly the same results and the same errors for malformed input.

Today ReadPacketHeader calls StreamGet on KeyringStream for the tag byte. It probably calls it again for each length byte, and each call goes through the refill logic. A header is at most 5 bytes: the tag, then one, two or four length bytes chosen by the low two bits of the tag. So when s->len - s->pos is at least 5, the whole header is already in the block in hand. I can decode it straight from s->block, advance s->pos, and skip StreamGet entirely. The unsigned subtraction relies on pos never passing len, which I believe holds. With fewer than 5 bytes left, the code falls through to the existing byte-wise path, so reads across a block boundary and end-of-stream keep their current behaviour.

The length type 3 case returns READ_BAD_FORM after consuming only the tag byte. I still need to check that the slow path leaves the stream at the same position for that case. I also need to check that it uses TypeOfTag the same way, because the two paths must agree exactly. The same idea fits StreamRead and StreamSkip, where a request that fits in the current block can be a single memcpy or position bump. Tests should cover all three length forms and the bad form. Each should run both with the header well inside a block and with it straddling a block boundary. In every case the type, the length, the return code and the resulting position must match what the slow path gives.